The CLI test sources do not follow the project's code style. Some lines run past the column limit. Builder chains are crammed onto one or two lines. Short `switch` cases are spread over several lines, and stray double blank lines are left between declarations. Neighbouring test files have the same problems, including include blocks out of alphabetical order.

I want these tests brought into line with the formatter's output. The goal is that running it changes nothing, and that later reviews show real edits instead of whitespace noise. No test's behaviour or expectations may change.

The tests in this file already do what they should. The corpus test compares `list` and `memo --raw` output against what the table and memo files hold. The `CliTable` fixture builds a small cheat table with memos. The import tests check the round trip and the error messages for bad sources. None of that logic needs to move. The problem is purely layout. Several statements are longer than the column limit the rest of the code keeps to. The `DbfBuilder` chain in the fixture wraps at arbitrary points. The `ListedRaw` switch puts each short `case` return on its own line while other code keeps such cases on one line. There is also an extra blank line after the `using` declarations. So the file reads differently from its neighbours, and any automatic formatting pass would drag these hunks into unrelated changes.

I will apply the formatter's rules rather than hand-pick fixes. Hand-wrapping would keep each line under the limit but would not match what the tool produces. Then the next person to run the tool would reformat the file again. Letting the formatter's conventions decide gives a stable fixed point. That means one call per line once a builder chain no longer fits. It means breaking long assignments after the `=` and moving a trailing `<< err` onto a continuation line. Multi-line string arguments to `EXPECT_EQ` start on their own line after the first argument. Single-statement `case` labels collapse onto one line.

The risky spots are the ones where reflowing could change meaning. In `ListedRaw`, `case 'N':` has no body and falls through to `case 'F':`. Putting `case 'F':` and its return on one line must keep that fallthrough, and it does, because only whitespace moves. In `MemoByTheRules` the length expression is a mix of shifts, ors, a cast and a final `- 8`. Reindenting must keep the parentheses exactly as they are, so the subtraction still applies to the whole assembled value. The byte checks on `dbt[offset]` through `dbt[offset + 3]` must stay one `&&` chain. Adjacent string literals in the `EXPECT_EQ` calls are concatenated by the compiler. Splitting them across lines leaves the expected text byte-for-byte the same, escapes like `\xC3\xA9` and `\\t` included.

The same treatment belongs in the other test files, for consistency. The damaged-table test has long `push_back` and `resize_file` one-liners, an overlong `EXPECT_EQ` of names, and a stray blank line in its includes. The locate test has a similar builder chain and misaligned trailing comments. The index test has unsorted `engine/` includes and a string array that should be packed into aligned columns. Its one-line helper bodies need expanding onto several lines, though only the `U16At` one is longer than the limit. Sorting the includes is safe only if no header depends on being included after another. That still needs a look, but these look like ordinary self-contained engine headers.

I will not touch the test names, fixtures, helper signatures or assertions. Nothing about which tool commands run, which exit codes are expected or which substrings are searched for should differ. In particular the `1003 % 256` expectation, the 65 exit code for bad import sources and the exact `info` text all stay as they are.

The check for this is twofold. The whole test suite must still compile and pass with the same results, which shows the edits are whitespace-only in effect. Running the formatter over these files again should then report no further changes, which pins down that the layout is what the tool wants rather than an approximation of it.